The generation tests repeat their own helpers. The holiday-rule tests keep a private function that renders a generated year as a joined string of entries. The lunisolar test opens and filters its CSV table by hand. Some test cases cover the same ground twice. Fixture helpers also ignore write failures without a word. I want the shared pieces in the common test support so each suite reads only its cases, and I want a failed fixture write to fail the test instead of passing quietly.

In the support file, Fixture::writeBytes opens the file and writes only when the open succeeds, and it ignores the result of the write. A missing directory or a short write therefore lets a test go on against stale or absent data. I'll fold the open and the size comparison into one EXPECT_TRUE so the failure shows up at the write. Fixture::bytes keeps its behaviour of returning an empty array when the open fails; I'm only compressing it to a ternary.

The holiday tests own a generated() helper that runs generateYear with an anniversary on day 00, so only holidays appear. It flattens the month, day and entry lists, skipping empty strings, and joins them with '|'. It returns nullopt when the lists are refused. I'll move it verbatim into the shared test namespace, keeping the literal "*2000/01/00", and have the holiday file pull it in with a using-declaration. The lunisolar test reads JapaneseLunisolar.csv by splitting on newlines and dropping empty and '#' lines. That becomes tableRows(name), rooted at HIBIMO_SOURCE_DIR's tests/generation directory. It only records an EXPECT_TRUE on a failed open, because a helper returning a value can't ASSERT. A missing table then gives an empty list, and the day count of 32868 in the caller still catches it.

The includes that are no longer needed (QFile, cmath, cstdio) go from the callers, and the support file gains YearGeneration.h. The declarations presumably belong in the support header, which still needs a look. Tests should show the same outcomes as before. I'm also trimming redundant cases, such as extra DaysByName rows and repeated YearMake refusals. The substitute-holiday case moves to 2007, the first year the rule applies.